Importing a relationship file on the relate screen has two silent problems. A code longer than the 25 characters of the CONTA_SIOPS_2016 column gets cut short, and can end up as another account's code. A code that the exercise's SIOPS code list lacks is accepted without a word, so that account quietly drops out of the generated files.

The import should refuse a file with an over-long code. It should name that code and its account and leave every account unchanged. After a successful import it should say which accounts, and how many, received codes outside the list, so the user can fix them before generating.

Today the import button asks for a file and calls ImportaRelacionamento on the tab's data set, telling it only whether this is the revenue page. The closing message says just "Arquivo Importado Com Sucesso!" or that no account was found. Nothing checks a code against the exercise's list during the import. Nothing checks it against the width of CONTA_SIOPS_2016 either, so a 26-character code is probably truncated into a code that means some other account. The grid likely colours unknown codes already, but the user only sees that if they scan the whole table.

For the length, refusing the whole file is better than skipping the bad row. A half-applied file is harder to reason about than an untouched one. The message has to name the code and its account and say that no account was changed. The test writes a 25-character code, which fits, and a 26-character one, which must stop the import. It then checks the exact error text, and that the grid's values are the same as before with ChangeCount at zero. That last check proves the valid first row was not applied either.

For codes outside the list, the import should not reject them. The user may want them and fix them later. So the import takes them, and the result carries ForaDaLista, a list of "account - code" entries. The screen passes a predicate only when ListaExiste holds for the tab's list file, and that predicate asks FLista.ExisteLinha. That way the import judges codes exactly as the grid colours them. Without a list the predicate stays empty and nothing is reported. The message belongs to the screen, and uses singular and plural wordings. It lists at most 20 entries and then adds "... e mais N." with the remainder.

The test should pin several things. The entries come in the order of the accounts, not of the file: 1112530100 comes before 1113031100 even though the file has them the other way round. Quotes inside a code are kept verbatim, so '1112' written with apostrophe entities arrives with its apostrophes. A code that is in the list, like 11125001, is not reported. The test also draws the code column of each row and checks the colours. The red of an unknown code, FF8080, appears on the uncoded 1112 and on the two unlisted accounts. The listed one keeps its even-row colour. A second import with a single unlisted code checks the singular text.

Since I am reworking ImportaRelacionamento, I want its matching rules pinned directly on an in-memory TClientDataSet, without the screen, so the new checks do not disturb them. That is why the test includes its header. On revenue, a row reaches the first account of its prefix under the CODRE index, letters compare without case, and a later row overwrites an earlier one. On expense, a row fills every category of its prefix that has no code yet, the earlier row wins, and case is kept, so "ab" does not reach AB10.

Each case also pins the returned Alteradas count, which differs between the revenue and expense cases. After the import the record pointer must be back on the first record, so the screen does not jump. Calling the function with three arguments also checks that the predicate stays optional for callers that have no list.